The book opener cannot open a folder of pictures as a book, and it cannot open tar, 7z, RAR, gzip or bzip2 archives at all, because only ZIP, ZTK and PDF get an extractor today. Readers want these sources to open like any other book. Their entries should extract to a file or to memory with the same events, CRC checks and error codes as the existing formats.

Right now the extract core has only DecodeWithEvents, which decodes the selected entry between the start and completion events. That suits formats whose data has to be decoded. A file inside a folder, or an entry another library has already spooled out whole, is just plain bytes of a known length. It should still go through the same block pipe, so progress, cancel and the whole-size rule behave the same way. So I am adding PipePlainData. It takes the plan from PlanCurrentItemData, then overrides storedSize with the given length, the block size with a fixed plain-block size, and checkCrc. checkCrc has to be false for folder files, since they have no CRC-32. Each pipe outcome maps onto a CRATEERR code, and the file time is set only on success.

For memory targets I am adding ExtractReadiedToMemory. It sizes the buffer only when the readied data is known to be exactly the declared size. It refuses empty or oversized entries through SizeForMemory. The folder and archive extractors, and the new dispatch in Open, still need a look. Tests should pin down three things: the error code for each pipe result, that no CRC check happens when checkCrc is off, and that a zero-size entry in memory returns 0.